The fight log's "damage taken" does not reliably match what a boat actually loses. It seems to miss the opening shot when the opponent fires first, and it may count a sinking shot at full strength rather than the hull that was left. Each side's damage taken, summed over a fight, should equal the health that side lost. Separately, a boat whose crew is killed stays at zero hands even after repair, so it never fires again. A repair should restore a full crew. Players read these reports and rely on their boats, so both need fixing and guarding by tests.

The current encounter test in WorldFights checks each round's damageTaken against the round after it. If that round fired, the shooter "took" whatever the answer did; otherwise it took 0. That matches how the log pairs rounds now, and the pairing is the bug. If the opponent opens, no earlier round of the player's exists to carry that hit, so it drops out of the player's total. And the round's damageDone is what counts as taken, even when the hull had fewer points left and the shot sinks it. Because the check confirms the wrong bookkeeping, I drop it. The loop then only checks the actor, alternation and sums damageDone per actor, and a plain range-for is enough.

What I actually care about is an invariant, not a per-round rule. Summed over a fight, a side's damageTaken should equal the health it lost. The fight code will track, per shot, the hull the target actually lost: the damage done, or what was left when the shot sinks it. The test should not depend on which round carries the figure, only on the totals. For the player's side I compare against start health minus vehicleHealth in the log's end state for that profession. The opponent's starting hull is not given to the player. So if it stays afloat, its taken total must equal everything the player's shots did. If it sinks, the total must be positive and no more than what the player did, since the last shot is capped.

To make that meaningful I need variety across 60 seeds. Even seeds sail as pirate and odd ones as fisherman. Every third seed starts from a battered hull of 9, so sinkings of the player actually happen. Seeds where seed % 4 == 1 swap in cannon-mk2, so the opponent sinks now and then. I count the cases where the opponent's opening shot hit, where the player sank, and where the opponent sank, and require each count to be above zero. Without that, the new assertions could pass without ever exercising the edge cases they exist for. Each fight is closed with M96 afterwards so the next seed starts clean. That is probably the right call to dismiss it, but I should confirm.

Both new tests need the same steps: encounters on at 50%, a drawing seed, an M78 voyage from AL to CU, then advancing the clock in steps of 10 until a fight is announced. I put those in a small fixture helper that returns the key, or an empty string if nothing is announced within 100 steps. Callers can then assert that the key is non-empty.

The crew problem has a separate cause: repairs restore hull but not crewCount. A boat that lost all its hands can never fire again, because shoot refuses when crew <= 0. The repair rules are covered by their own test in the world-rules suite. Here I want the end-to-end consequence. I set health to 30 and crew to 0, do a free M73 repair in the home port, and advance well past the repair time. The boat should then be at maxHealth with 6 hands. In the next fight, with seed 5, the fisherman side should fire at least once, and I dump the entry on failure.

Other pieces have to move with this. The fight resolver must report hull lost rather than raw damage and attribute the opening and sinking shots correctly. The repair path must refill the crew when the hull is whole again. I should check that the existing encounter test's total-taken assertion, which sums damageTaken, still holds under the new attribution.